Each resource family, such as metrics subscriptions, roles, teams and data sources, declares and defines its own thin create/update/remove/find/validate wrappers around the generic CRUD kit. That repeats boilerplate for every family. The wanted outcome is that each family registers its RPCs and bulk-import kind in one place, with no per-family forwarding functions.

Today metrics_subscriptions defines create, remove, find_one and probably validate_rpc as one-line forwards to Kit::create, Kit::remove and the rest. Roles and teams declare the same set in their headers, and the tests call subscriptions::validate_rpc directly. The forwards add nothing. They also have to be kept in step whenever the kit changes. I want to drop them and have each family expose an add_rpcs(std::vector<Rpc>&) that pushes unary rows pointing straight at the Kit template instances, with the response and request types spelled out. Only update, which is still NIY, stays a real function, now static, because it isn't the generic path. The bulk-import Import row can then reuse Kit::validate_rpc as its validate hook, so import and RPC validation share one path.

Roles and teams get the same add_rpcs plus an import_kind() declaration. They use forward declarations of Rpc and bulk_import::Kind so their headers stay light. The tests can no longer call a family-level validate_rpc. They have to instantiate Kit<Family>::validate_rpc<Response> themselves. That covers the metrics regex rule cases and the data-source checks: a missing name, and a missing record giving INVALID_ARGUMENT. The expected results should stay exactly as they are, so the tests pin down that behaviour is unchanged. I still need to check that whatever builds the server's RPC table calls each family's add_rpcs.